Calls and reads of native (built-in) object members from script still look the member up in the class's member table on every evaluation, even when the call site has already resolved the member's id. Hot loops over native objects pay that cost each time. Repeated calls should go straight to the member's code, and behaviour, including the errors raised, must stay as it is.

Today MemberNode::resolve caches only a DispId for non-script objects. On every eval, MemberNode calls o->invoke with kInvokeMethod | kInvokeGet, and ClassInfo::invoke then finds the MemberInfo again and decides among method, get and slotGet. I want the call site to capture that decision once per resolved class. So ClassInfo needs a way to hand back the thunk invoke would run for Method | Get, tried in the same order: method, then get, then slotGet with its slot. It returns nothing for the new-enumerator id, which invoke handles separately, and nothing for unknown or unreadable members. Then the call site falls back to invoke and raises 438 exactly as before.

Some classes probably override Object::invoke, and calling their table thunks directly would skip that override. So objects need a virtual flag, on by default, that such classes can turn off. Any class that overrides invoke should be checked to see whether it must clear it. The cache has to be reset whenever resolve runs again. The catch path that re-applies an index to a property's value must still see the same AutomationError. Tests should cover a method, a getter and a slot property through the cached path, an invoke-overriding class, a missing member, and o.Items(0) on an index-less property.